In the trade window, pressing Escape does nothing, while the other windows now close on Escape. It should cancel the trade exactly as the close button does. Separately, offered amounts are checked against the source bag even before that page has loaded, and an offer whose slot has gone empty is left alone. Offers should only be reconciled against a loaded page, and emptied slots must be handled too.

Escape in the trade window is ignored today. Other windows are switching their Escape check from key_code to scan_code, so I compare frame_input.scan_code with the same value, 155. Trade differs from those windows: the window must not close locally, because the other side would not learn that the trade ended. I call trade_send_cancel, as the close button does, and let the server's cancel close the window. That means `closed` stays untouched, and item_page_commit_working still runs while the window slot holds. A test should check that Escape sends exactly one cancel in that frame and does not close the window on the spot.

In frame_checks, each offered code inside 0..ITEM_BAG_SLOTS-1 has its amount clamped to the slot's amount, but only when the slot's id is not -1. So an offer pointing at an emptied slot keeps its amount, and a page that has not loaded yet still gets clamped against stale data. I want to gate on source.loaded and hand the slot to a shared offer_cut, which the give window also uses now. That keeps trade and give reconciling the same way, and it probably covers the empty-slot case, though I still need to confirm what offer_cut does there. Tests should cover an unloaded page leaving amounts untouched, a shrunken stack cutting the amount, and an emptied slot.